The broadcast and charging tests in this file do not follow the layout the rest of the codebase uses. The `loudspeaker` helper's parameter list is wrapped earlier than it needs to be. The trailing comments after the `enter(...)` calls are padded out to a column. The `db.charge(...)` call in the concurrent charge test breaks after the assignment rather than inside the call. Running the formatter over the tree therefore produces unrelated churn here, which buries real edits in review. The file should match the formatter's output, and no test behaviour should change.

Right now the `Broadcasts` fixture's `loudspeaker` helper puts `requestId` and `bool world = false` on separate lines. Both fit on one line within the limit the other files are wrapped to, which looks like about 100 columns. In the two `TEST_F(Broadcasts, ...)` cases, the comments after each `enter` call are padded with extra spaces so they line up in a column. The formatter's style is a single space before a trailing comment, aligned only across consecutive lines, so those runs should shrink to that. In `ChargesAndBankMovesTogetherLoseNoCoin`, the call `const ChargeOutcome outcome = db.charge(...)` currently breaks after the `=`. The formatter prefers to keep the call on the first line and break inside its arguments.

I am not hand-tuning anything. I want this file to be exactly what the formatter produces, the same way the neighbouring test files are being reflowed (the `RoomEngine` notice headers, the bank deposit assertion, the `BroadcastWindows` expectations). Rewrapping by eye would likely drift again on the next formatting pass. Every edit here is whitespace and line breaks only. No argument, default value, literal or comment text changes, and the order of the `enter` calls and their account and room numbers stays the same. That matters most in the charge test, where `id % (Lines + 10)` and `LoudspeakerPrice` must stay intact for the repeated-request counting to mean the same thing.

There is no behaviour to pin down with a new test. The check is that the file builds and all the existing `Broadcasts` and `House` tests pass unchanged. A second formatter run over the file should also produce no further changes.